In the captured-output benchmarks, the code that starts /bin/true with its stdout captured, waits on it and frees everything is written out twice. It appears once in the single-job held benchmark and again in the 200-job loop of the paired comparison. The paired helpers also repeat a 200-iteration loop that differs only in which job it runs. Any fix to one copy can leave the two measurements out of step. Each job kind should be written exactly once and used by both its standalone and its paired benchmark.

Right now captured_held has its own inline body that sets up qo_run_options with output pointing at a local buffer, calls qo_start on true_argv, waits with qo_job_wait, and frees the job and the buffer. held_jobs repeats that same body inside a loop of 200 iterations and folds the results into ok. jobs_by_hand is the same loop, but it calls captured_by_hand. So the held job is written twice, and the 200-iteration wrapper is also written twice. If someone changes how a held job is run or checked in one place, the standalone benchmark and the paired one would quietly measure different work.

I'll pull the held job out into a function, held_captured, that returns whether it succeeded. It needs to be noexcept so that it shares a signature with captured_by_hand. Then a single template, parameterised on a noexcept function pointer, does the 200 runs. captured_paired passes its two instantiations to bench::paired. A lambda or std::function wrapper would also work, but a template on a function pointer keeps both callables as plain functions, and that is what paired already received before. The inner loop keeps ok = job() && ok, so every job still runs even after a failure, and the counts stay balanced.

I have to be careful with one case. The old held loop could call qo_job_free with a null job when qo_start failed. The new helper does the same, so whether qo_job_free accepts null should be unchanged. The template only compiles if captured_by_hand's type matches exactly, so I should probably check that it is declared noexcept. No behaviour should change. A check should confirm that captured_held, captured_paired and the hand_vs_held_cpu counter still run and report as before.